An INI-style file saved by a Windows editor with a UTF-8 byte-order mark at the start is misread. Its first line, usually a section header or key, is not recognised, so that section or setting is silently lost. Such files should parse exactly like files without the mark.

Right now `header` and `entry` each call `trimmed()` on the raw line and then check for a leading '[' or look for '='. `trimmed()` strips only whitespace, so the three bytes EF BB BF that a Windows editor writes at the very start of the file stay in front. A first line of "[name]" then fails the `startsWith('[')` test. A first line of "key=value" is probably taken as a key with those bytes glued on, so later lookups with `sameName` miss it. The natural fix is one small helper that both functions call in place of `trimmed()`. It trims, drops a leading BOM if there is one, and trims again, because a blank could sit after the mark. Keeping the BOM logic in one place stops the two parsers drifting apart.

The helper runs on every line, not just the first. A BOM in the middle of a file is odd, but removing it there does no harm. A line holding only the mark becomes empty and is skipped like any blank line. Tests should cover a BOM before a header, a BOM before a plain entry, a BOM followed by spaces, and a file with no BOM that must still read the same as before. It's also worth checking whether other code reads the first line without going through `header` or `entry`.